The window is getting an interface language choice, Russian or English, under a "Вид" menu. The folder picker dialog still has its texts fixed in Russian: the title "Обзор папок", the Cancel button's "Отмена" and the "Папка:" label. With English chosen, this dialog stays Russian while the rest of the window changes. The picker should use the language the window is in when it opens, so the application reads as one language throughout.

In the TFolderPickerDialog constructor, the window title, the Cancel text and the "Папка:" label beside the edit field are built with QStringLiteral. No translator can reach them, and lupdate never collects them. Elsewhere in the same work, the spin edit's context menu is moving to tr(), and the wizard's header texts are being marked for the "vizuvod::TForm2" context. The picker needs the same treatment. The dialog is a QDialog subclass inside namespace vizuvod, so tr() puts these strings under the class's own context. That is probably "vizuvod::TFolderPickerDialog", provided the class declares Q_OBJECT, which I still need to confirm in the header. The translation files will then need entries under that context. The caption comes from request.Title, and the caller supplies it already in whatever language the caller uses, so it stays as it is.

I don't need a changeEvent handler that listens for LanguageChange and retranslates. The picker is built for each choice and discarded afterwards, so its texts are read at the moment it is built, in the current language. I'll note that in the file's header comment. The OK button keeps Qt's own text and still starts disabled. A test could choose English through N9, open the picker, and check the title, the Cancel text and the label. It should also check that Russian remains the default in fresh scratch settings.